At startup the host program goes straight to the main window, and saved preferences are not applied while that window loads. Users want a quick setup dialog to appear first and decide how the session starts. The main window should open only from that dialog, with the user's stored preferences already in effect when it appears.

Right now StartProgram calls MainForm_Load and then makes Form1 visible, so the main window is the first thing the user sees. WireProgram wires graphs, console and settings but has no wiring for a setup dialog. MainForm_Load sets the caption from the version constants and then refreshes the instrument menu. I don't see it loading preferences at that point, so whatever the user saved is probably not applied before the instrument menu and test-mode controls are built.

My plan is to add wiring for the quick setup dialog and for the main window in WireProgram. StartProgram will hide Form1, load the quick setup form and show Form2. The main window gets loaded and shown only from the dialog's two buttons, which lets each button make its choice before the window appears. I'll call LoadPreferences inside MainForm_Load's try block, before RefreshInstrumentMenu, so the menu reflects stored settings whichever button the user picks. That puts the preference load in one place instead of repeating it in each button handler.

I still need to check that both button handlers actually call MainForm_Load and show Form1. I also need to decide what happens when the dialog is closed without pressing either button. A test should confirm three things: only Form2 is visible after StartProgram, Form1 becomes visible after each button, and preferences are applied before the instrument menu is populated.